The number fields in the editing dialogs (chance-card items, global options, job details) accept any keystroke. Letters, minus signs and out-of-range values are only refused with a warning when OK is pressed. These fields should take only what they can hold as the user types, and their tooltip should name the allowed values. Stored values that fall outside the range must still display as they are.

Today the dialogs' line edits have no validator. A user can type "-2k5" into a budget amount, and the only defence is the check at OK or at a radio click, which shows a prompt such as "Please enter an integer between 0 and 65535." The numeric rules already exist in judgeTypedNumber, which sorts a text as Complete, Incomplete or Refused for a given NumericKind and optional NumericRange. I'll wrap that in a QValidator subclass, mapping the three results to Acceptable, Intermediate and Invalid. A helper will install the validator and set the tooltip from numericFieldTip. Reusing the same judge keeps typing and the accept check in agreement, where a QIntValidator would not.

Programmatic setText bypasses the validator, so a stored 70000 still shows. Per the header comment, keystrokes are taken while the field shows such a text, until it holds one it can take, so it can be mended key by key; that behaviour likely lives in judgeTypedNumber and needs a look. Each dialog then has to call the helper with its own kind and range. Tests should pin down that "-2k5" becomes "25", that once the field holds what it can "65536" and "-1" are not taken, and that the tooltip reads "An integer from 0 to 65535."